The threaded benchmarks for set_features are split across two places. The tall workload's modes run in Threads with a bare (threads, mode) argument pair. The near-ids case runs in a separate NearThreads benchmark registered beside the single-threaded near runs. Output rows carry only numeric arguments, so it is hard to see what each row measures, and the near-ids threading numbers can't be read side by side with the other threaded results. I want every threaded set_features run reported together under one benchmark name, and each row labelled with a readable description of its mode and input.

Right now Threads always uses workload(1). It takes the mode straight from state.range(1) and sweeps modes 1 through 4 on 1 and 2 threads. Separately, NearThreads opens a ThreadScope and calls NearKernel, which runs the near ids against near_map(). It is registered with one_and_two. So the near case on 1 and 2 threads shows up under a different name and with a different argument shape. None of the Threads rows has a label, so a reader has to know what the second argument means.

I'll fold the near case into Threads instead of labelling NearThreads on its own. The second argument gets a sentinel value, 5, which means "mode 3 on the near ids". It is not a real mode. So when it is 5, I set the mode to 3 and pick near_ids() and near_map() in place of workload(1). Both the ids matrix and the workload (values, weights) have to switch together, because the near ids index into near_map's values. The output buffers should be sized from the chosen ids.rows and from second_output_columns of the resolved mode, never of the raw argument 5. Then NearThreads and its registration go away, and the ArgsProduct mode list grows to include 5. NearKernel and NearTranscription stay as they are, so I'll reword their comment to say the thread runs now live under Threads.

For labels I'll call SetLabel after the loop. Near rows get "mode 3, near ids" and the others get "mode N", which needs <string> for std::to_string. One detail: the two branches of the ternary have different types, a string literal and a std::string. That still compiles, because the literal converts to std::string.

The companion Threads benchmark for tree_leaf_matrix gets similar labels ("deep tree" vs "balanced tree"), so the output reads the same way across files. Checking this comes down to running the benchmark filter. It should list ten Threads rows (2 thread counts × 5 mode arguments), each labelled. The near rows should report the same work NearThreads did before, and no NearThreads entry should remain.